The demo data the service ships with is too thin to be a convincing showcase or a meaningful test bed. The test customer has only a handful of account movements, there are just a couple of invoices, and collections do not cover the range a real business sees. The demo should look like a full year of trading. It needs collections in cash, cheque, transfer and credit card. Cheques need a due date and a document number, and at least one collection should be in euros. Every card collection needs a printable receipt. One customer should end up owed money. The tests should hold the demo data to this standard.

Right now the account-statement test for kTestCustomer only requires at least five rows in cari_hareketler. The invoice test only requires at least two invoices. Those floors match how small the demo data is: a few movements of the kinds Devir Bakiyesi, Satış Faturası, İade Faturası and Tahsilat. That is enough to exercise the balance arithmetic, but it does not look like a business, and it says nothing about how broad the collections data is.

The data itself gets seeded elsewhere, and I am growing that. The tests are where the new shape gets written down, so that the seed cannot quietly shrink back. I am raising the floors rather than pinning exact counts. An exact count would break every time someone adds a demo movement, and a floor still catches the data falling back to a toy. For the test customer I am requiring more than 20 rows. For invoices I am requiring at least 8.

Next is a new test covering the whole year. First, the span from MIN(TARIH) to MAX(TARIH) in cari_hareketler must be at least 350 days. I use a lower bound rather than exactly 365 so the seed can start or end a few days in. Second, tahsilat_satirlari must contain each of Nakit, Çek, Havale and Kredi Kartı. At least one Çek row needs a non-null VADE and a non-empty EVRAKNO, and at least one row needs KUR = 'EUR' with a positive DOVIZTUTAR. The euro row is the one I most expect to catch a seeding mistake, such as a foreign amount that never gets filled in.

The stronger check is consistency. For every movement whose TURADI is Tahsilat or Tediye, I call m_proxy->Tahsilat(id). I add up the Tutar column in kuruş and compare the sum with BORC + ALACAK on the movement. Checking every collection, not a sample, is the point, because a seed written by hand can easily get one split wrong. For the same movement I check that SanalposSiranoVer(id) is positive exactly when one of its rows has Türü equal to Kredi Kartı. Checking both directions catches a card collection that lacks a payment record and also a stray payment attached to a cash collection. For each payment I fetch the receipt and require that it starts with "%PDF-". I also count the card collections and require at least five, so the loop cannot pass on an empty set.

Finally, customer 1005, Işık Motor, should be owed 1,250.00. Through CariEkstreVer the last row should have BAKIYE equal to -125000 kuruş and D equal to "A". I first check that the statement is not empty so that last() is safe. This fixes both the sign convention for a credit balance and the direction flag, which are easy to get wrong in opposite ways.

Other files have to change with this. The demo seed needs the extra movements, collection rows, card payments and PDF receipts, and customer 1005 has to exist with that balance. I should also look at whether the statement test for kTestCustomer still balances row by row with the larger set. It compares t.rows.size() against the row count and accumulates the balance, so it should still hold if the seed is consistent.